Real EEG exports fed to the statistics program (zobe_s) meet several problems.

Some recordings lose nothing, yet the run still fails or comes out wrong. A line of words partway through ("boundary marker") ends the run. A first line such as "// exported at 128 Hz" is refused as a list. A byte-order mark costs the first frame. Data after a Ctrl-Z are dropped without a word.

Other recordings cannot be computed right in 4-byte reals. These include a corrupt 1e20 sample, values scaled far up or down, and all zeros. Today they quietly produce a row of 0.000 and "---" with status 0, or a wrong Omega.

The wanted outcome has two parts. Recordings that lose nothing should give the same row as the clean recording. Recordings that cannot be computed should end with ZOBE_M's error and write no table.

The existing end-to-end test for the six small files builds the model-map text inline. It takes frames of the first file as solutions 2 through N_MODELS. It also hardcodes "TOTAL_FILES : 6". I want to run the same program on many one-file variants of seg01.eeg, so I lift that text into model_map_text(first, names). The file count comes from names.size(), and the body stays the same. The old test then calls the helper with its six names, so it writes exactly what it wrote before.

The program side is being mended in the loader and reader alongside this change. Lines of words between frames are skipped, and a leading "//" line counts as a header. A byte-order mark is stripped. A Ctrl-Z warns once, naming the file. Squares that overflow or underflow 4-byte reals end the run, and so does a file with no GFP peak. Unit tests cover these on toy inputs. What none of them show is that, on a real 30-channel recording, the statistics row is unchanged by the harmless variants. That cross-module check is the reason for this test.

I make each variant from seg01.eeg itself so the expected row is simply the clean file's row. The marked variant inserts "boundary marker" after line 2000. The spike variant replaces the first value at frame 999 with 1e20. A scaled_text helper rewrites every value times a factor with "%.6e". Factors of 1e-21 and 1e16 must still give the seg01 row. Factors of 1e18, 1e-30 and 1e-40 must not, and a factor of 0 gives all zeros.

One catch is that scaled text is rounded to six decimals. I rely on the row being printed to three digits so that this rounding does not show. The test's comment says 1e-21 once gave an Omega of 6.238 against 5.923 in doubles. So that case really pins the precision, not just the absence of a crash.

Each case gets its own one-file model map named v.mmp, and the program is run with "v.mmp 4 t.txt 128". LOCFILE points to the shared montage, and GRX20DRV is set to memory. The row is taken from the "v.mmp\t" that follows "\r\n" onward. Because every map file has the same name, the rows compare directly. The first passing case, seg01 itself, sets row_of_seg01. The Ctrl-Z case must both contain the warning text and give the row, since the text after the Ctrl-Z is seg02 and must not be read. For the error cases I expect status 1, the exact message piece, and no t.txt. I remove t.txt before every run so that a stale table cannot pass for a new one.

The error pieces are fixed strings. For the spike case the message must name frame 999. The 1e18 case only needs to say "Values too large", since the frame it names is not fixed here. The 1e-30 and 1e-40 cases check the full "too small" sentence. The zeros case checks the no-GFP-peak sentence. Since the test uses shared data, it is gated by REQUIRE_SHARED_DATA like its neighbour.